When the tab control scrolls tabs off its left edge, each hidden tab currently reports an empty rectangle (zero width), not its real size and position. Callers asking for an item's rectangle, as with TCM_GETITEMRECT, get nothing meaningful. Scrolled-away tabs should keep their width and lie at negative x positions left of the control. Hit-testing and painting must still ignore them.

Right now LayOutTabs clears the rect of every tab before t.first to an empty RECT and starts laying out at kLeftMargin. Painting skips any rect where right <= left, which is how it tells a tab is scrolled away. That loses each tab's geometry. The cleaner model is to keep laying tabs out in one strip: start x at kLeftMargin minus the widths of the first t.first tabs, so the hidden ones keep their width and land left of the control. "Scrolled away" then means rect.left < 0. I'll add a small ScrolledAway helper in the header so the rule lives in one place, and update the struct comment.

Once hidden rects are no longer empty, PtInRect could match a negative-x point, and the painting checks would draw them. So HitTest and both paint checks (the normal pass and the selected tab) must use ScrolledAway. The test should pin three things. After one scroll, tab 0's left is negative and its width equals the unscrolled width. Tab 1 then sits at tab 0's old left. Once the control is widened again, tab 0 returns to its original left.